Game scripts cannot control background music today. There is no way from script to start a track, stop it, fade it out, change its volume or play a sound effect. Scripts need these to drive music per scene. A debug ini setting should also allow muting the music during development.

This file holds the global script natives that work through the System, such as engineInputCustomize. Each looks up systemOf(vm), takes a subsystem pointer, and returns quietly when that pointer is missing. The System has no music subsystem yet. So first it needs a BgmPlayer owned by the System, created in init and reachable through a music() accessor that is null before init. The bgmMute debug ini key decides whether the player starts muted. The renderer reset has to stop all sounds before it tears things down.

Stop and fade-out need nothing from the engine, so I put them here next to the other System-level natives. I use the same null-guard pattern and name them engineBgmStop and engineBgmFadeout. Play and playSound need the engine's resource directory, so they belong in the environment registration, which also binds all five natives. A negative fade length probably gets clamped inside fadeOut; the header comment says it counts as 1. Tests should check that calling either native before init, or with no player, does nothing. They should also check that fadeout passes its milliseconds value through unchanged.